The self-update worker is tied to the dialog. It needs a whole dialog host only to arm the update prompt's timer, so its tests have to fake every host method just to see whether an update was offered. The worker should hand a finished download to whoever wants it, and know nothing about timers or dialogs. The prompt should still appear as before.

Right now UpdateThread takes a nestora::DialogHost and, after DownloadUpdate succeeds, calls host.SetTimer(kUpdatePromptTimer, kUpdatePromptDelayMs). That means the components header forward-declares the dialog namespace, and the header defines the timer number 5. The test needs a TimerRecorder that stubs out task dialogs, message boxes, page calls and quit messages, and it asserts on timer id and delay pairs. The fix I want is a small UpdateOffer interface with one method, OfferUpdate, called on the update thread once the download sits at AppInfo's localPath. I prefer this to passing a std::function because it names the role in the header and keeps the call site plain.

The dialog side keeps the behaviour. DefaultCheckOperations' updateThread lambda wraps the host in an adapter that sets the prompt timer with the same 100 ms delay, so the constant moves out of the worker. I am also changing the digest comparison to DigestMatches, both in DownloadHasDigest and in IsUpdateNeeded. This replaces EqualsIgnoreCase and AsciiLower, so the header comment should point to DigestMatches instead of spelling out case. Tests can then count offers: zero without a version or digest, zero when the digest is wrong, one for a complete download, and still one when the configured digest is in capitals.